runtally-table has to tell where each log's reading stopped and why, the same way runtally-check does. It also has to keep the programs' read-ahead speed. Today a read that notes where a match broke always takes one record at a time, which is too slow for the table.

Right now the reader decides how far ahead to read from whether notes were passed at all. A null ReadNotes means it reads ahead kSamples records. Any notes means one record, because runtally-check measured slower with read-ahead and its per-read bookkeeping. runtally-table needs notes for the stop position but should read ahead like the plain read. I'll give ReadNotes a read_ahead field that the caller sets. clear() has to leave it alone, since runtally-table's read clears the notes and then sets the field to true before reading. The reader then uses one record only when notes exist and the field is false. Existing callers that never set it keep their current behaviour.

runtally-check already has the rule for the final stop. If the failed read consumed nothing and a sample came before it, and that sample did not match whole, the stop is the last sample's. Otherwise it is the failed read's own stop. runtally-table needs the same rule, so I'm moving it into reading_stop in this header. check_log works out its broken index by comparing addresses. A test should confirm that runtally-table's read matches runtally-check's read in results, records, offsets, completeness, and break positions.